The X event breakdown only exists inside the benchmark that prints the region and move figures. The doodle stroke benchmark cannot report which X events reach Qt while a stroke runs, so there is no way to see what drives its CPU use and wakeups. When the benchmark is run with "profile-doodle", it should print a breakdown of the X events Qt received during the stroke. That breakdown should count events by type, with property notifications grouped by atom name. Other runs should print nothing extra.

Today XEventCounter is a native event filter defined inside the benchmark file that produces the region and move figures. It files each xcb event under its response type with the top bit masked off. A generic event is filed under 1000 plus its extension event type. Property notifications are also counted per atom. summary() asks the X connection for each atom's name and joins everything into one line. It always returns false, so it only observes and changes nothing. Because it lives in that one file, the doodle stroke measurement cannot use it without a copy, and keeping two copies of the same xcb parsing is not worth it.

So I'm moving the struct as it is into the shared measuring helpers header, which the benchmark file already includes. The header then needs QAbstractNativeEventFilter, QApplication, xcb/xcb.h and map, and the benchmark file can stop including all but QApplication itself. In doodleStrokeCpu I install the filter just before the wakeup and CPU readings start. I remove it right after the stroke, before printing, so the atom-name round trips in summary() are not counted in the CPU figure. The printout is gated on a "profile-doodle" argument, so normal runs keep their output. The new "magnifier" shortcut in main is separate and unrelated.

Edge cases: summary() calls nativeInterface<QX11Application>() and uses the result directly, so it assumes an X11 platform. Under another platform that is probably a null dereference, but only when the summary is requested. If the atom-name reply is missing, it falls back to the atom's number. Free is called on a possibly null reply, which is fine. To test, I'd check that a doodle run with "profile-doodle" prints the line, and that the CPU and wakeup figures are unchanged without the flag.